The concurrent-apply soak benchmark has three shortcomings. It accepts at most 99 clients. Its in-process appserver runs without the heap settings the real appserver uses. It reports only total throughput, errors and lost updates. So it cannot push the server past a hundred connections, it may measure heap trimming instead of apply work, and it says nothing about how long a single apply takes under load. I want it to take any number of clients, run the server the way appserver runs, and also print per-apply latency as p50, p99 and max.

At present the benchmark parses --clients and clamps it with qBound to the range 1 to 99. The help text says "Clients at once (1-99)." It starts an AppServer in process with an ephemeral loopback port and a silent log sink. Each client thread loops over open-and-apply, counting applies and errors. Afterwards main sums those counts, checks the rows of each client not marked uncertain in a fresh SqlEngine, and prints seconds, applies, applies per second, errors and lost updates. The process never sets heap settings. appserver's own main used to call mallopt for M_TOP_PAD and M_TRIM_THRESHOLD under glibc and now calls useServerHeapSettings() instead. Without those settings, each connection thread's heap gets handed back to the system and faulted in again, which that code notes made queries several times slower. The soak figures were therefore not representative of the real server, so I call useServerHeapSettings() first thing in main, before the QCoreApplication, as appserver and the claim-query benchmark now do.

For the client count I drop the upper bound and keep only qMax(1, …). The prefix scheme that gives each client its own cssz rows probably assumed two digits and needs a look to be sure it still keeps prefixes disjoint beyond 99. A client with prefix "1" owning codes that start with "10" would be a real collision. The server may also refuse connections past its own limit. I raise options.maxConnections to at least clientCount with std::max, which keeps the default when it is already larger. Otherwise extra clients would fail to connect and show up as errors that are really configuration.

For latency, I time only connection.apply itself, using Clock::now() before and after. I leave nextChange and the open out, because the figure should describe the apply round trip. Each Client gets a vector of milliseconds as doubles, so threads never share or lock the latencies while running. In main I concatenate all clients' vectors and sort once. I take percentiles by nearest rank: ceil(share × n), clamped to 1..n, minus one. That gives an actual observed value rather than an interpolated one, and with one sample p50, p99 and max all equal it. An empty set yields 0, and max falls back to 0.0 the same way. So a run where every client fails before any apply still prints cleanly.

I record latencies for failed applies too, since they run before the error check. A slow rollback is still latency that the server imposed. I also include the latencies of clients marked uncertain. Only their row check is skipped, and the time they spent is valid.

Memory is a concern at high client counts and long runs: one double per apply. Even hundreds of thousands of applies amount to a few megabytes, which is acceptable for a benchmark. Preallocating is not worth the guesswork.

The header comment needs updating to mention the heap settings, the unbounded client count and the new output line. The help text loses its range. For checking, a short run with one client should print equal p50, p99 and max when there is a single apply, and p50 ≤ p99 ≤ max otherwise. A run with more than 99 clients should finish with zero errors and zero lost updates, confirming both the connection limit and the prefix ownership.